Each full screen (the main menu, the park map, the hiscore screen, the trophy tent) keeps its own copy of shared pieces such as the Enter and Escape key codes. The park map also declares its dialog ids, host balloon ids and mini-game panel states as loose integers, so values from different groups are easy to mix up. I want the screens to draw on one shared definition and each id group to be a named type.

The map class currently declares kKeyEnter and kKeyEscape as its own static constexpr wchar_t members, next to plain static constexpr int constants for the dialog ids (18, 19), the host balloon ids (0, 5, 6, 7) and the panel states (0, 1, 2). Since the shared screen header now defines the two key codes at namespace level, the class copies are redundant, and inside the class they would shadow the shared ones. So I drop them and let the map's key handling pick up the namespace constants. Any code that spells them as Map::kKeyEnter or Map::kKeyEscape will stop compiling and still needs a look.

For the ids I use plain unscoped enums (DialogId, HostBalloonId, PanelState) rather than enum class. They keep every numeric value and still convert implicitly to int, so existing calls that hand these ids to int-taking dialog or balloon functions, and comparisons against stored ints, keep working without casts. Still, each group now has its own name, and a switch over PanelState can warn when a case is missing. The remaining counts and limits stay ints. A test should pin the unchanged values and check that Enter and Escape still act on the map.